Several source and test files break the project's formatting style: some lines run past the column limit and one if/else is braced inconsistently. I want them brought in line with the project's style, with no change in behaviour, so formatting checks stay clean and later reviews are easier to read.

In the ID3v1 test that checks a comment the user left alone, the assertion after SetTrack(5) compares file.Contents() with the expected ID3v1.1 tag in a single line, and that line runs past the column limit the rest of the code keeps to. I wrap it after the first argument and align Tagged(...) under it, as a formatter would. I could pull the expected bytes into a local variable instead, but the neighbouring assertions in this test stay inline, so plain wrapping keeps them uniform. The arguments must not change: title "Changed", the comment cut to its first 28 characters, track 5 and genre 2 are what the test pins down.

The same style pass also touches other code. The fuzz target's comment comparison gets wrapped. The parameter list of ApplyAndSave gets re-wrapped. The else branch in ApplyID3v2 gets braces on the same line. The long InflateFrameData call in Inflate gets its limit argument pulled out into a named limit. None of this changes behaviour, so the existing tests should pass unchanged and the formatter should then report nothing.